When zelc builds without --t1/--t2, the message listing the saved program selection stays in Chinese even when the tool runs in another language. The whole line, including its separators and the "none" marker, should follow the run's language so output reads consistently.

SavedSelectionLine builds the line from fixed Chinese text. The opening sentence is a plain string assigned straight to `line`. Each thread's part comes from Format, with "；" as the separator and "（无）" when a thread has no programs. Format is being changed to pass its format string through the translation lookup, so "%s主线程%d %s" gets translated there. The opening sentence never goes through Format, though. The separator and the "none" marker are only %s arguments, and Format never translates arguments. So those three pieces stay Chinese unless I wrap each in Tr myself.

I'm wrapping them one by one rather than routing the opening text through Format. A literal with no placeholders doesn't need printf formatting. Both ternaries keep const char* on each side, since Tr returns a C string. The program names come from the saved selection and must stay as they are. I still need to check that the translation catalogue has entries for these exact strings. A test should confirm the line is unchanged in Chinese and fully translated in another language.